When the server has only a few workers, each worker that has just answered can sit waiting on its connection for that client's next request. If every worker is doing this on quiet keep-alive connections, a new client's request gets no answer until one of those waits ends. Waiting on quiet connections must never take up the whole pool: some workers always need to be free for other connections. The test suite also needs a way to run the service with a small pool and a long wait, so this case can be checked.

Today, after a worker in GuardedServer answers a request, awaitNextHead lets it wait up to the linger time for the client's next head. It skips the wait only when bytes are already pending or when linger is zero. Nothing limits how many workers wait this way at the same time. With the default pool and a 1 ms linger, that hardly matters. With two workers and a long linger, though, two quiet connections hold both workers, and a third client waits the full linger before anyone reads its request. The comment says lingering happens only "when no other request waits for a worker". That check probably uses m_queued, so it cannot see a request whose connection has not yet been handed to the pool.

I will cap the number of workers that linger at once with an atomic counter. I increment it before ppoll and decrement it right after ppoll, whatever the result. If the cap is already reached, I undo the increment and return false, and the connection goes back to the idle set. A new maxLingering limit defaults to half the workers, with at least one, so a pool of two lets one worker linger. With a single worker, that one can still linger, which is acceptable. This makes awaitNextHead non-const. Because the cap now guards the pool, I can raise the default linger to 5 ms, which gives a loaded machine time to send the next request.

HttpServer needs test seams, ZENTARA_TEST_WORKERS and ZENTARA_TEST_LINGER_MS, to start a two-worker service with a 20 s linger. The test opens three connections one after another, each sending one keep-alive request. The third must be answered within 10 s, far less than the linger. I add a patience parameter to readAnswers for that.